Scenes where some mesh vertices sit at extremely large coordinates do not render properly. The ray caster's library cannot take coordinates that large, and automatic camera framing tries to take in the whole span. Faces at such coordinates should simply not be seen, and the rest of the scene should render normally. When the camera itself would be out of range, the render should fail with a clear error.

Today `addGeometry` copies every vertex of `mesh.verts` into the Embree vertex buffer exactly as it is. A vertex with a huge coordinate therefore reaches the library. The library can only leave such a coordinate out, and the result is not predictable. I am defining a ray range that rays can be cast in and putting the check in a shared helper. `RenderInstance` decides that a face is castable only when all of its corners are valid indices inside that range. `FaceCorners` collapses any other face to corners 0, 0, 0.

I keep the vertex buffer at `mesh.numVerts` entries so every index stays valid, and I swap an out-of-range vertex for the origin instead of compacting the buffer. This is sound because a face with any out-of-range corner is never castable. Such a vertex therefore belongs only to faces that rays never meet, and moving it changes nothing visible. I should confirm that the index buffer here is filled through `FaceCorners`.

The bounds must also cover only castable faces, or framing would place the camera absurdly far away. The render entry point needs to reject cameras whose rays leave the range.

Tests should cover several cases. A mesh with one far vertex should still hit its near faces. Faces using the far vertex should never be hit. The bounds should exclude that vertex. A camera beyond the range, or one produced by framing a scene that spans too far, should fail with the error.